Settings are read in many places through raw QSettings calls. Each call site spells out a string key, a default and a conversion. Fan control, the product provider, the file notifier and power control each go into the settings store on their own. This spreads key names and defaults around and ties hardware and catalogue classes to the settings layer. I want these components to get their values from the main window: at start and again whenever settings change. All reads should go through one typed access point, so each key keeps its default and rule in one place. The battery threshold may still apply only from the next start.

Today the main window builds a QSettings in createScheduledTasks. It feeds read_interval a raw key and a default taken from VM24::Keys, then converts with toInt. registerGarbageCollectors carries key/default pairs for every directory in a local struct. The time updater reads its interval the same way. Outside this file, PowerControl opens its own QSettings in the constructor to get the battery threshold. FanControl, the product provider and the file notifier are registered as configurables, so each reads its own keys when settings reload. Each of these sites repeats a key string and a fallback that must agree with the validation rules used elsewhere. The settings manager and the application settings page are already moving toward the typed Settings accessors, so this file is the remaining large consumer of raw keys.

The plan has two halves. First, every read here becomes a typed Settings value: Setting<int> handles for the intervals and the garbage-collection limits, the serial, the arrangement and the temperature threshold. The defaults then live with the setting definitions instead of at each call. Second, the lower components stop reading settings at all. I register one reload callback with the settings manager that calls a pushSettingsDown method. That method hands the fan control its hysteresis thresholds, the product provider its arrangement, and the file notifier and update authenticator the serial. The comment on pushSettingsDown says this runs at start and after every change, so I still need to confirm that registerReload actually fires once at registration. If it does not, these components start with empty values.

The code suggests an alternative: keep each class an IConfigurable and just switch its internals to typed reads. I prefer pushing values down, because then FanControl, ProductProvider and the notifier stay plain setters with no dependency on the settings store, and they can be tested without one. Passing a Settings object into every constructor would cover startup but not reloads. So constructors take only what is needed before the first reload. FanControl gets the temperature threshold as a constructor argument. PowerControl gets a setBatteryThreshold call right after creation, with a comment that a changed threshold applies from the next start, which matches today's behaviour.

Some edge cases need care. read_interval keeps its clamp to at least 1 second. The garbage-collection age and file limits and the time-update interval were never clamped here, and I leave them as they are. PowerControl's constructor now starts at MIN_BATTERY_THRESHOLD_MS, and setBatteryThreshold applies the same std::max floor, so a low stored value still cannot go under the minimum. The registration order shifts slightly: the file notifier used to be registered after the motor monitor, and the reload callback now sits where fan control and the product provider were. That probably does not matter, but the packageDownloader comment shows that order is deliberate in places, so I should check it.

Other code has to follow. FanControl needs the new constructor parameter and must stop being a configurable. The same goes for ProductProvider and FileNotifier, which also need setArrangement and setSerial. The update authenticator needs setSerial, and I should check whether it currently reads the serial itself. The header needs pushSettingsDown, and the new registerGarbageCollectors signature takes a const Settings&. The settingskeys and QSettings includes can then be dropped from this file.

Tests should pin down the following:
- Changing the serial in a reload reaches both the file notifier and the update authenticator.
- A new arrangement reaches the product provider.
- A stored interval of 0 still yields 1.
- A battery threshold below the minimum is clamped.
- With an empty settings store, the scheduled tasks get the same defaults they got before.